When reading real RDML files, the reader's progress indicator is opened and stepped through each sample, but nothing checks that it is closed again once reading ends. A dangling progress window is a visible bug, so the real-file reading test should confirm it is closed exactly once.

Today the real-file test checks that the number of rows in rdmlinput and tissuesamples is nsamples plus one, and that the scripted asker's lastStep reached nsamples. That proves the progress reporting opened and advanced, but a reader that never signals closing, or signals it twice, would still pass. The asker interface has ReaderClosed, and the scripted asker in the test helper needs a closed counter that increments on each call. That way the test can tell "never closed" from "closed more than once", which a plain flag could not.

I am putting the counter into the existing tuple comparison and expecting it to equal 1. One failure message then shows all of the end-of-read bookkeeping together. I am not adding a separate assertion. The exact count matters because a double close would probably show up in the real UI too. The reader code itself probably still needs a look, to confirm it reports the close once on every path that finishes reading a file.